When a sensor answers late or falls silent during a send or boot-menu erase, the window reports the write as failed even though the bytes may have reached the sensor. The read-back simply never came. Such writes should be reported as not verified, for each block and in the status line. Calling them failures misleads users about what the sensor holds.

Today eraseBootMenu in the worker emits eraseFinished with a bool: false when the generation is no longer held, and otherwise whatever the record's eraseBootMenu returns. That bool cannot tell a write the sensor rejected apart from one whose read-back never arrived, so MainWindow's reportWrite says "Failed to write memory" in both cases. Send has the same flaw through the two stored flags in BlockWrites. I want a three-way MemoryWrite result: stored, failed, unverified. It replaces the bool in the record, in BlockWrites and in the eraseFinished signal. A lost generation still counts as a plain failure. Because MemoryWrite crosses threads through a queued signal, the worker's constructor has to register it as a metatype next to Sensor and SendResult, and it needs a Q_DECLARE_METATYPE.

On the window side, reportWrite becomes one report helper that reportSend calls too. It takes the overall outcome plus a message built per block, so every block is named together with what became of it. partlyStored has to count only one block stored while the other actually failed, not merely unverified. A test should make the sensor answer late and also go silent mid-send. It should check the dialog text naming both blocks as unverified and the status "Memory write not verified". It should also confirm that the bytes did land.